When a start finds a change journal whose side files no longer hold the bytes it noted, it tells the teacher that the journal is left as it is. But if one of its target files has been saved since, a start gives the change up instead and removes its side files. That goes against what the teacher was told and deletes bytes that belong to nothing Pollix knows. A save is also held back by such a journal, even though it will never be carried through. A journal that is left alone should stay whole, and it should hold back no save.

Today `finishInterrupted` looks at each journal in a fixed order. A journal with a `problem` is left alone, and so is one whose `unsafeFiles` names something. After those two checks, `savedSince` runs. If a target was saved since, the journal is given up through `removeWithSideFiles`. Only after that does `sideFilesChanged` run, and that check is the one that leaves a journal alone because its side files changed. So a journal with changed side files is left alone only as long as nobody saves a target. Suppose the teacher was told at one start that the journal stays, and later saves one of its files. The next start then finds `savedSince` true first and removes the journal along with side files holding other bytes than it noted. Those bytes are neither the change's nor the later save's. The teacher was promised they would stay.

`unfinishedChangeOf` has a related gap. It skips only journals with a `problem` or with `unsafeFiles`. A journal with changed side files never carries its change through, yet it still counts as an unfinished change of its targets and holds back a save.

The cause is that "left as it is" is spelled out in two places, and neither spells it out fully. I want one function, `leftAloneText`, that says whether a start leaves a journal alone and why. It checks the problem, then the unsafe files, then the changed side files, and builds the sentence the teacher sees. `finishInterrupted` asks it before anything about later saves. `unfinishedChangeOf` asks the very same question, so the two cannot drift apart again. I could instead move the `sideFilesChanged` check above `savedSince` in place and extend the condition in `unfinishedChangeOf` by hand. That repeats the three-part rule and the message text, and repeating it is what let the ordering go wrong in the first place.

The `cannotTell` case needs care. `sideFilesChanged` may be unable to read a side file; it then returns nothing and fills `cannotTell`. In that case I skip `savedSince` entirely, because giving the change up would remove side files I could not check. The journal falls through to the existing "tried again at the next start" message. In `unfinishedChangeOf` such a journal is not reported as left alone, so it still holds back saves, which is the cautious reading. One cost is that side files are now read on every call to `unfinishedChangeOf`, not just once per start. That is probably acceptable, but it is worth a look where saves happen often.

Tests should pin down four things:
- A journal with a changed side file and a target saved since is left alone, keeps its side files, and is reported with the "left as it is" sentence.
- `unfinishedChangeOf` does not name such a journal for its targets.
- A journal whose side file cannot be read is neither given up nor left alone, but tried again.
- A plain journal with a later save is still given up with the existing message.